Tests set up their fixture files through the library's own file-writing routine, so a test's setup depends on the very code that is tested. A new test also needs a file under a folder whose name has a character outside Windows-1252. Fixtures should be written by plain test-side means instead.

Today the `SwitchesAreWholeArgumentsInAnyCase` case seeds `AppLog.log` with the seven bytes "velho\r\n" by calling `WriteFileBytes` from vcl, and many other suites do the same for ini files, stores and bitmaps. That routine is product code. Its handling of names, probably AnsiString in the program's code page, is what the new file-dialog test is about. A fixture written through it could be mangled or refused, for example the `doc.txt` under the "łdir" folder. Test setup should write exactly the bytes asked for to exactly the path asked for.

So I put a small test-only writer, `vcltest::PutFile` in `vcl/test_files.h`, and switch every fixture write to it. This includes the one here, which still ignores the result as before. The signature mirrors the old call (path, data, size), so each call site only changes its name and include. Other suites that use `WriteFileBytes` for setup need the same swap. A test should show that the log is seeded just as before, so `SerialClose` is still read from the arguments in every case.